Card texts (Mondai, Kaitou, Sankou, Rireki) are public byte-array fields that any caller can append to or overwrite in place. Cards should own how their texts are stored, so callers ought to read them through accessors and change them only through the card's own setters.

Today TMondaiSet exposes its four text fields as plain QByteArray members. This file compares them directly in SameCard and copies three of them into the CardTextMap in SnapshotTexts. Other code, including tests, edits them in place, for example by calling append on Mondai or assigning to Kaitou. That blocks any change to how card texts are held. Card texts are probably kept as slices of a shared file buffer handed out by a card source. I want the card to hand out texts through read accessors and accept changes only through setters, so it can decide when to copy.

In this file the change is only on the read side: each text member becomes a call to Mondai(), Kaitou(), Sankou() or Rireki(). Jikan, Seikai and Fuseikai stay plain fields, so their comparisons stay as they are. Every other reader has to switch too, such as the table model, the fuzzer and the tests. Writers move to SetMondai and SetKaitou. Tests should check that the texts a card hands out are independent texts, made without a copy, that keep their bytes after the source buffer is replaced. They should also check that editing one card leaves its neighbours unchanged.